The action timings the driver prints cost the wizard's machine more than they should. Whenever the watched area changes, the driver also rereads the picture box within it as a second, differently sized read from the X server, and that extra work can distort the very drawing times being measured. The "picture shown" time should come from the same single read that detects page changes. Separately, each printed action line should say when its input was sent, on the same clock perf uses for its samples, so a profile of a whole run can be cut down to one action.

Right now the measuring loop in TDriver keeps two snapshots. It grabs `lastBox` for the picture box before the input, and then on every look it calls `Changed(area, last)`. Whenever that reports a difference and `watchBox` holds, it calls `Changed(box, lastBox)` as well. So each changed look costs two reads from the server, of two different sizes. The eye's `Changed` goes through a shared-memory image sized by `ShmFor(width, height)`, and switching between the area's size and the box's size probably means that segment keeps getting rebuilt. That is real load on the machine whose drawing we are trying to time, and the comment above the 2 ms sleep shows we already care about the watch stealing the server's time.

Since `box` is the intersection of `picture_` and `area`, it always lies inside the area. The area read already contains every pixel of the box, so I can give the eye's `Changed` an optional part rectangle, as left, top, width and height relative to the read rectangle, plus a flag to fill in. The eye then compares just those rows of the part against `last` before it overwrites `last`, all from one read of one size. I prefer this to keeping a separate box buffer and copying rows out of the area image myself, because the eye already has the stride and bytes per pixel, and the comparison belongs where the data sits. In TDriver I add an overload that turns `box` into coordinates relative to `area`. The loop then takes `boxDiffers` from the same call, and `lastBox` and its initial grab go away.

There are some edge cases. When `last` is not yet the right size, there is no previous data to compare the part against, so the part has to count as changed whenever the whole read does. An empty read must report no change. On the fallback path without shared memory, the stride comes from the grabbed size divided by the height, and the bytes per pixel is assumed to be 4. I still need to check that `Grab` really returns four bytes per pixel. As before, the box is only examined when the area differs, so `shown` keeps the same meaning.

For the timestamp, I print `t0.time_since_epoch()` in seconds. This matches what `perf record -k CLOCK_MONOTONIC` stamps only if `Clock` is steady_clock on this platform, which I expect but should confirm. A test should check that a change confined to the box sets `shown`, and that a change outside the box leaves `shown` alone while still moving `changed`. It should also check that only one read is made per look.